The waiter's register window has grown hard to change and hard to test. It tracks renaming and corrections with separate flags that can drift out of step, so a rename started during corrections does not reliably return to corrections. All F keys go through one hand-written key handler, whatever page is showing. Tests reach into its widgets through a long list of public getters. I want the window to say plainly which mode the table sheet is in, and to switch each F key on or off to suit the page and mode. Tests should find widgets by name, and the waiter's keyboard behaviour must stay the same.

Today the window holds the table sheet's state in two booleans, `m_renaming` and `m_correctionMode`. Corrections also keep a corrector character and a `CorrectionLog` directly in the window. Keys arrive through `eventFilter`, which hands them to `handleKey` and `handleWindowKey`. Those functions decide what Enter, arrows and the F keys mean. The order lines live in an `OrderGrid` widget with its own entry row, and the window keeps dish-name and price labels beside it. The window keeps that widget in step with `codeChanged`, `newEntryRow` and `layoutEntryFields`. On top of that, about a dozen public getters exist only so tests can poke at the fields, the grid, the lists and the labels.

The root problem is that the sheet's state is spread across flags that can combine in ways that mean nothing, and its key handling is one large conditional. I'm replacing the flags with a single `Mode` enum: Ordering, Renaming and Correcting. Renaming can begin while corrections are on, so I keep `m_modeBeforeRenaming`. When F4 finishes or is cancelled, the sheet returns to whichever mode it left. Two booleans would not capture that.

Correction work (select a line, change its dish or count, delete it, log the change, dump the kitchen lists) is its own small state machine. I'm moving it into a separate `CorrectionMode` object. It gets the session, the order lines, the kitchen lists, the menu, the corrections file under the Opravy directory, and the debug option. The window keeps only `toggleCorrectionMode`, `enterCorrections`, `leaveCorrections` and the three correction commands as entry points. I could have kept the inline helpers and just tidied them, but then the window would still own the log and the line tracking, and it is already too large.

For the keys, I'm registering the F keys as `QAction`s through an `addKey` helper. The helper takes an owner widget, the keys and a shortcut context, so each key is bound where it belongs. `updateActions`, connected to the page stack's `currentChanged`, enables choosing an open table and paying on the right page. Renaming needs the sheet's F keys off, so I keep them together in `m_sheetActions`. Field-level keys such as Enter in the code and count fields stay in the event filter, now narrowed to `handleFieldKey`. I'm overriding `event` as well, probably so that shortcut overrides and the action shortcuts don't swallow keys the fields need. I'll confirm that against the actual key paths.

The grid becomes a model and a view: an `OrderLinesModel` behind a `TableSheet`. Column access then goes through the model's roles, not through widget cells. The order-entry logic can probably lean on the shared order-entry code in core. `stolyPath` becomes `tablesFolder` so the name reads in the same language as the rest. The test-only getters go away. The tabs, the total label and the hint panel get object names, and the tests look widgets up by name and read cells from the model. The fixture can then build on a shared test workplace and stop setting up its own directories and menu.

The tests should pin down several things. After opening a table, the code field has focus. Ordered lines show the right code, count and total, with the entry row numbered after them. The total label matches. Loaded lines show the plain number, not the four-digit code. The unknown-code and bad-count refusals still hold. A rename started during corrections must land back in corrections. The sheet's F keys must do nothing while a rename is in progress, and the selection page's actions must be off while a table is shown.